The printer setup accepts any margins that physically fit on the paper, even margins that leave so little room that a report cannot print a single row. Large figures now print in full, so reports need more room than before. The setup should refuse margins that leave less usable width or height than every report needs for at least one row.

Today tExtendedPrinter only knows MarginFits, which checks that a margin is non-negative and that it fits within the printable extent together with the opposite margin. Nothing ties the margins to what the program's reports need, and the printer class cannot know that by itself. So I give it a least usable width and height in 0.1 mm, set from outside through SetLeastUsableArea. The default of 0 means no such need. FormCreate computes the values from LeastPageForReports and passes them in. I keep this separate from SetMargin and MarginFits, so the stored margins are not checked against it. The printer setup dialog is the place that refuses insufficient margins, and it still needs a look to wire that in.

The dialog also needs the area a pair of margins leaves, so I add UsableBetween. It takes the printable extent of the side, subtracts each margin less its unprintable strip, and works in int64_t so that odd margin values cannot overflow. A test should pin down UsableBetween against known strips and margins, confirm that the default of 0 accepts everything, and check that the dialog rejects margins just below the least usable width and height.